Readers that work from the source's own record of the last %LP parameter can disagree with the interpreter about polarity inside copies from aperture blocks and step and repeat. Every reader should see the same copies with the same polarity. Construct refusals should name the parameter's own line, not whichever line was read last.

Today the interpreter tracks polarity in m_Clear, but the source keeps its own m_ClearPolarity too. ParameterAction sets it on LPC and LPD as each parameter is read, and Read resets it per file. That flag records the last %LP read, not the polarity in force where a recorded body is replayed. Once a block has been read through, the flag holds whatever its last %LP left, while the interpreter replays the kept body with the polarity that applies at each copy. So I drop m_ClearPolarity, along with its setting in ParameterAction and its reset in Read, and leave m_Clear in the interpreter as the only polarity state. Anything that still reads the source flag probably needs a look and should go through the sink instead.

In the header, the top comment should say that block and step-and-repeat bodies are kept as read and replayed at each copy. RefuseConstruct's comment should say it refuses at the line of the parameter being taken up, else at the last line read, with message `id` naming `value`. Tests should check that a clear-polarity command inside a block or step-and-repeat reaches every reader the same way at each copy, and that a refusal reports the parameter's own line.